The board's serial line set-up (exclusive open, arming the all-off frame for a fatal signal before the line changes, applying line settings, purging) lives only inside PortConnection::OpenPort. Other programs that talk to the board, such as a walk test, need exactly the same sequence. They should get it from one shared place so that they do not drift apart.

Today OpenPort opens the device and shows "CHYBA 01" when the open fails. It then marks open_ and calls emergency::Arm with the native descriptor. After that it builds the LineSettings and calls Configure, showing "CHYBA 02" if the driver rejects them, and finally it purges. The order matters: arming has to come before the line changes, and the purge still happens after a rejected configure unless a close was asked for while the box was up. I want to lift that sequence into a free function beside DevicePathFor and PortMessage. It returns a three-way result: ready, line rejected (open and purged but in another line state), and cannot open (nothing held). OpenPort can then keep its own UI, error boxes and close handling, and simply branch on that result.

A bool would not work, because OpenPort has to tell "never opened" apart from "open but misconfigured". The second case still sets open_ and may continue. One behavioural shift is that the purge now runs before the CHYBA 02 box rather than after it. I think that is fine, but it needs a look. Tests should pin down that Arm comes before Configure, that no arm or purge happens on a failed open, and that a rejected configure still purges and reports line rejected.